The plain-text report always lists models in the order they appear in the input file. When a user asks for the models to be ranked by AIC, the report should list them best first instead, with ties kept in file order. Nothing else in the report should change: the date and file header, the rule lines, the column header, the cell widths, each row's own text, and the blank lines at the end. A report without ranking must stay exactly as it is today, so existing output and scripts that read it keep working.

Today `Report::write` prints the stamp lines, the rule and header lines, and then hands the model rows to `OrderedRowWriter::write` with `set.count()` and a callback. The callback takes a `std::string` and a `[first, last)` index range, and appends `appendRow(text, set.model(i))` plus `kLineEnd` for each index in order. The cell helpers `appendShrinkingCell` and `appendFixedCell` also write into a `std::string`. Because the writer only gives out contiguous index ranges, rows can only come out in file order. That is why the report cannot follow a ranking.

The ranking already has its own abstraction. `Ranking::byAic(set, level)` produces a ranking whose walk yields a `TableRow` carrying `index`, `rank`, `inConfidenceSet` and `cumulativeWeight`. The delimited exports now write into an `OutputBuffer` through `OrderedRowWriter`, with columns chosen from the ranking. The report should use the same path. I will call `OrderedRowWriter::writeRows(out, set, ranking, ...)`, whose callback gets an `OutputBuffer&`, a size_t that the report has no use for, and the `TableRow`. The row is then just `appendRow(text, set.model(row.index))` followed by `kLineEnd`.

I could sort a copy of the set, or build a permutation inside `Report`. Both would duplicate the ordering and tie rules the ranking already owns, and the report could drift from the other exports. Letting `Ranking` own the order means one place decides it, including tie-breaking, which the ranking tests pin down as file order.

To fit that writer, `appendRow` and the two cell helpers switch from `std::string&` to `OutputBuffer&`, using `append(value)` and `append(count, ' ')`. The shrinking rule stays as it is: a value of length L gets W − 2L blanks when 2L ≤ W, and otherwise exactly one blank. `headerLine` and `Report::row` still return `std::string`, so they build into a local buffer and copy out `text()`. The stamp, rule and header lines still go straight to `out` through the `line` lambda.

`write` and `build` gain a `const Ranking&` parameter, and `build` passes it through. Existing calls like `Report::build(set, kStamp)` still have to compile. The header probably needs a default that stands for the unranked ranking, and that default has to walk in file order. I still need to check the declarations in the header and every caller of `write` and `build`.

The tests should pin down two things. First, the existing file-order test must still pass with no ranking given. Second, a report built with `Ranking::byAic(set, 0.9)` on the worked example must have the same number of lines as the plain one. Every line outside the rows must be identical, and each row line must equal a plain row permuted into ranked order. Checking the whole line, not just a prefix, is what proves that widths and row text are untouched.